Source and test files in this project follow no consistent layout. Many calls run well past a sensible line width, so the settings store tests are hard to read side by side and review. Elsewhere, trailing comments have uneven spacing, include order varies, and short member functions are crammed onto one line. I want the code brought into one uniform, mechanical style across the tree, including these tests, so future changes produce clean, reviewable differences. Behaviour must not change at all: every test should assert exactly what it asserts today.

The settings store tests check a few things. Reading a missing store gives the default. A write followed by a read returns the value, including a path with "ñ". Other names and sections stay at their defaults. An empty value reads back empty, and a value with an embedded NUL reads back as "abc". Several of these statements are single lines carrying a full ReadSetting or WriteSetting call with three QStringLiteral arguments plus the expected value. They are far longer than the surrounding code, and that is the whole problem here: readability, not correctness.

I want one formatter pass applied tree-wide rather than hand-wrapping this file. The same drift shows up elsewhere. A fastReadChosen expression runs long, as does a ternary choosing ReadUntil or Read in HostLinkProtocol::Read. There are also long literal hints in the panel tests, trailing comments with three spaces before the slashes, an include of gmock placed before cstring, and a one-line Hold helper. Fixing only this file by hand would leave the style inconsistent and invite churn the next time someone touches the others. With the formatter, each long call in the settings store tests breaks after an argument and the continuation aligns under the opening parenthesis. The expected value of each EXPECT_EQ moves to its own line.

The edge to watch is that nothing semantic moves. The NUL case builds its value by concatenating QStringLiteral("abc"), QChar(u'\0') and QStringLiteral("def"). The wrap must only split between arguments, never inside a literal, and must keep the expression intact. The same applies to the "C:\\" defaults and the non-ASCII path literal, whose encoding has to survive the rewrite untouched. In other files, reflowed initializer tables and reordered includes deserve a glance too. Probably the include order does not matter here, but I should confirm no header relies on a prior include.

No new test is needed, since behaviour does not change. The existing suites, SettingsStore included, should pass exactly as before. Beyond that, the useful check is that running the formatter again over the tree yields no further changes.